The world renderer is gaining loaded character variants, such as the player's fall and the wizard vendor, along with world portraits. Low-memory mode does not yet take these into account. Trimming could drop masters while a variant is still loading or building from them. The hand-over to a new renderer would lose the variants and portraits. The variants' masters also need to be counted and released along with the others.

Today `sourceAnimations` collects only the player, spear, rabbit and boar animations, with duplicates removed. That means `releaseSources` never touches a loaded variant's masters. `takeSharedArtwork` moves those four animations into the next renderer, but it leaves `portraits` and `variants` behind, so they would be dropped or rebuilt. `trimArtworkSources` bails only when low memory is off or there is no world renderer, on a pending or batched resize, or on a source reload. It does not check a variant load or raster build, and those read their masters.

My fix is to append each non-null variant set after the fixed four, keeping the duplicate check, which matches the header's stated order. I will move `portraits` and `variants` into the new renderer and explicitly reset the originals to `{}` so the old renderer is left in a defined empty state. I will also return early from trimming while `variants.busy()`. Waiting is simpler than letting a build re-read masters that have been dropped. The low-memory test should load the requested variants with LowMemory off, wait until the variants are no longer busy, and then check that the counted masters include theirs.